Today the key wait knows about the calculator and the calendar by name. It includes their headers and uses fixed key numbers for them, and it keeps one re-entry flag per pop-up. As a result, the lowest layer of input handling depends on the whole session and on the pop-ups built on top of it. Anything that only needs to wait for a key has to build a full session, and no new hot-key pop-up can be added without editing the key wait.

The key wait should need only the console and the key state. Pop-ups should attach themselves to key numbers from outside. Behaviour must stay the same: a pop-up must not reopen inside itself, and whatever it returns is typed into the wait.

Right now `PollKey`, `WaitKey` and `SetKeyTable` all take a `Session&`, even though they only use `session.keys` and `session.platform.console`. The single reason they need the whole session is the hot-key branch in `PollKey`. When the polled key equals `kCalculatorKey` (0x2D00) or `kCalendarKey` (0x2E00) and the matching `calculator_open` or `calendar_open` flag is clear, it sets the flag, calls `Calculator(session)` or `Calendar(session)`, moves the result into `TypeAhead`, and then clears the flag again. So the key wait includes the popup headers and must hand them a session, and the dependency runs upward.

To fix this I'll reverse the dependency. `KeyState` gets a list of registered hot keys. Each entry holds a key number, a pointer to a popup object with an `Open()` method, and an `open` flag. Owners add entries through a registration function, and registering a key that is already taken replaces its popup rather than adding a second entry. `PollKey` then takes `Console&` and `KeyState&` and scans the list for an entry that matches the polled key and is not open. `WaitKey` and `SetKeyTable` shrink the same way.

I also considered a map from key number to callback. A plain vector of structs is simpler, keeps the per-entry open flag next to its popup, and the list is tiny.

The tricky case is re-entrancy. The calculator can open the calendar, and a popup may register hot keys itself while it is open. That can make the vector reallocate, so any reference or iterator held across `Open()` may dangle. So I index by position, set `open` before the call, and take the result into a local. Afterwards I don't reuse the index: I scan again and clear `open` on every entry whose key equals the polled key, then break. Breaking matters, because without it the loop could run a second popup for the same key. Popups still cannot open inside themselves, because their own flag stays set while they run. A calendar opened from inside the calculator still works, because it has a different key and entry. The mouse reporting that follows the hot-key check is left as it is.

Elsewhere, `Calendar` and `Calculator` move from `Session&` to a narrower context that carries the screen, keys, settings and clock, and they call `WaitKey(console, keys)`. `text_number.h` moves under `util`. Every caller of `WaitKey`, `PollKey` and `SetKeyTable` needs updating, and the popup owner probably has to register the two popups at startup on their old key numbers, since the constants leave this file. That wiring still needs a look.

For tests, the key-wait suite should build only a `ScreenBuffer` and a `KeyState`, with no test session. That alone proves the decoupling, and the existing type-ahead, modifier, mouse and reporting cases should pass unchanged. The calculator tests should check that opening the calendar from within the calculator types the date in and leaves every hot-key entry with `open` false afterwards. A direct test of registering the same key twice, which should replace the popup, would also be worth adding.